Smart Copy cannot yet cut MP4 files the way it cuts transport streams. A phone or camera MP4 has its H.264 parameter sets in the file's sample description rather than in the stream. If re-encoded head and end pieces are simply joined to copied video, the result carries settings that the MP4 does not describe, so players may decode it wrongly. MP4 cuts should come out of Smart Copy as proper MP4s, with the re-encoded frames and the copied frames both decodable. A cut to a non-MP4 output should fall back clearly instead of producing a broken file.

For transport-stream input, Smart Copy already gives each cut a block of lines: a run that re-encodes the head and end around the copied span, a copy line for the video from the keyframe, and then the join. An MP4 input probably still falls back today, or would be cut as if it were a transport stream. That is wrong here because the MP4's video takes its SPS and PPS from the avcC sample description. The encoder's pieces have parameter sets of their own. Once everything is put back into an MP4, the file has to describe both sets, and the two must not share ids.

My plan is to keep the transport-stream machinery as the middle step and change only the two ends. The first run still produces the head, the end and the sound. For a movie input it also pushes sps-id=1 into the x264 options ahead of the user's own, so the encoder's SPS cannot clash with the source's SPS, which is presumably id 0. The copy line reads the MP4 with -copyts and -frames:v and writes a TS that carries the same service id, PMT PID and stream PID as the pieces, so the concat protocol sees one continuous stream. A third line joins head, copy and end with the other-stream files. It drops in-band SPS/PPS/AUD units with filter_units=remove_types=7-9, applies the negative output_ts_offset, and writes the cut's MP4. A last, non-ffmpeg step adds the parameter sets read from the source MP4 and from the two encoded pieces into that MP4's sample description. I am choosing this over keeping the in-band parameter sets, because a plain avc1 description is what most players trust. Re-encoding the whole cut is not a good alternative either, since it gives up the point of Smart Copy.

There are edge cases. When no keyframe falls inside a cut, nothing is copied, so that block has three lines: the run, the join and the parameter-set step. The copy seek is measured from the file's start time and placed a little past the keyframe, so -ss lands where intended. An output that is not an MP4 cannot take the sample-description step, so every cut should get the not-a-movie fallback instead. The sequence runner also has to recognise the new "Add the parameter sets of … to …" line and run it itself. If the H.264 settings of either file cannot be read, it fails the job for that cut with a message pointing the user to "Copy" or "Reencode", the same way an unreadable copy line fails.

Other parts need work too. SmartCopyFacts needs a flag for movie input. The command builder needs the MP4-specific lines and the fallback. There needs to be a function that formats the parameter-set line from the source, the pieces and the output, along with the code that parses it and edits the avcC. The runner's comment and test need to cover the new step.

The test should pin down the exact strings: sps-id placed before tff in the x264 params, the sound span with its -ss and -to values, the full copy line and join line, and that the fourth line equals the formatter's output for the source MP4, head, end and temp MP4. It should also check the three-line block when nothing is copied, and the fallback for both cuts when the output is a .ts.